Freeing the hard-link catalogue does not fully reset the hard-link module. Some of its file-scope variables are cleared by hand and others are never cleared: the last link-path failure, which object the made names belong to, and the last keep path. Any code in the same process that restores again, such as a test harness, can start with stale values. Freeing the catalogue should return the module exactly to its starting state. It should release the heap data it holds and remove any kept data from disk first. A field added later should not be able to escape that reset.

Right now the module's private state is a row of file-scope variables spread through the file, each next to the functions that use it. There is unusedEntries, then passedIds with passedCount and passedSize, then keepDirectory, keepDirectoryTried, keepHolderMade and keepPath. After those come notMadeIds, linkPathFailure, and finally madeFor, madeKnown, madeNames and incompleteIds. HlinkFreeCatalog clears these by hand with a list of its own. It zeroes unusedEntries, clears madeKnown, madeNames, incompleteIds and notMadeIds, and frees passedIds and zeroes its counts. It then calls HlinkRemoveKept, which handles the keep fields. Nothing resets linkPathFailure, madeFor or keepPath. The stale madeFor is harmless only as long as madeKnown is false. Still, the list is exactly the kind that falls out of step the next time someone adds a field.

The obvious patch is to add the missing lines to HlinkFreeCatalog. I would rather not, because that keeps the same weakness. Instead I'll gather every one of these variables into one struct, HlinkState, with default member initialisers and a single instance called hl. Its Reset frees the two heap pointers, passedIds and keepDirectory, and then assigns a freshly built HlinkState over itself. That one assignment brings the vectors, the string and every scalar back to their starting values, and it covers any field added later. The loop and OES modules are getting the same treatment (LoopState, OesState), so the pattern stays the same across the modules. HlinkCatalog, HlinkCount, HlinkSize and tapeDirEnt stay as named globals. They are probably used outside this file, and the comment on the struct names them.

Order matters in HlinkFreeCatalog. Reset only forgets the keep directory's name; it does not remove the directory from disk. So HlinkRemoveKept has to run first: it removes the directory when not in preview and lets go of the kept paths. Only then does hl.Reset() run. HlinkRemoveKept stays a separate entry point that touches only the keep fields, because it is also meant to be called on its own. After it has run, keepDirectory is already null, so the extra free in Reset does nothing. The free of passedIds still happens, inside Reset.

The rest is mechanical: every use goes through hl. This covers the binary search over passedIds, NoteDataPassed's growth and memmove, and NotMade and Incomplete. It also covers BuildHlinkName's failure codes, CreateHlink's made-name bookkeeping, HlinkDiscardIncomplete, the keep-path functions, and CheckDirEntry's skip of the restore's own keep directory. None of these should change behaviour. The comments move with their fields onto the struct, so that each field's meaning stays written beside it.

Some details need care. Reset must free passedIds before the assignment, otherwise the whole-object copy would leak it. keepDirectory may be a plain name that was never created, which happens in preview, or a real directory, and only HlinkRemoveKept knows the difference. keepPath's c_str() is handed out by HlinkKeepPath, so a caller holding it across HlinkFreeCatalog would now hold a pointer the reset may have freed. Such a caller probably does not exist, but it is worth a look.

A test should free the catalogue after a run that touched every part and then check the module is back at its start. It should check that HlinkUnusedCount is 0, that data recorded as passed no longer counts, that HlinkKeepPath tries to make its directory again, and that no stale link-path failure is reported. It should also confirm the keep directory is gone from disk outside preview and left untouched in preview, and that a second run in the same process behaves exactly like the first.